Two problems hit disk image files. An image whose table puts the backup LBA past the end of the file is refused as soon as it is loaded, even for apply, which sizes the disk itself and truncates the image to fit. Also, growing a partition's ext filesystem inside an image cuts the whole image down to that partition's size, destroying what lies after it. Apply should accept such images. Expand and other saves must still refuse a table reaching past the file's end before any data moves. Resizing must leave the rest of the image intact.

Right now `loadTable` computes `alternateLba() + 1` and, for anything that is not a device, fails when that extent exceeds `fileSize / blockSize_`. The check sits too early. `doApply` decides `total` itself, writes the table and then truncates the image to `total * blockSize_`, so a backup LBA past the end is harmless there. Rejecting it at load means apply can never repair such an image. Other paths still need the guard. Without it, a hostile backup LBA would make `saveTable` write far past the end and grow the file without bound. `doExpand` could also move partition data and only fail afterwards, leaving moved data behind a table that is never written.

I'll move the check out of loading into a helper, `fileHolds(total)`. It passes devices through. For files it calls `jyx::checkRegularFile` with `SIZE_MAX` to get the size and requires `total <= fileSize / blockSize_`. If that check itself gives a reason, I print it. Otherwise I print one line with the table's block count, the path and the file's block count, then "save gpt image to device %s failed." and return `fail()`. `saveTable` gains `mayGrow`, defaulting to false, and calls the helper unless growth is allowed. Only `doApply` passes true. `doExpand` also calls `fileHolds(total)` before `rebuild` and `moveData`, so it refuses before touching data, not just at save time.

The resize bug has a different cause. `checkAndResize` hands e2fsprogs `path?offset=N` for images. resize2fs truncates a regular file to the filesystem's size, and here the file is the whole disk image, so the image ends up cut at the partition's size wherever the partition starts. Passing a different e2fsprogs option would not stop resize2fs from truncating the file it is given. So I give resize2fs a file of its own. For images, the device becomes `scratchDir() + "/qel_part.img"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. I `ftruncate` it to the partition's byte length, then fill it with a new `copyChangedChunks` helper. That helper compares each chunk against what the destination already holds and writes only chunks that differ. The scratch file therefore stays sparse, and the copy back touches only what changed. Next come e2fsck, where status 1 still counts as success, and then resize2fs at `bytes / kMiB` MiB.

The order afterwards matters. resize2fs leaves the scratch file cut to whole MiB, so before copying back I `ftruncate` it to the full partition length again. The tail then reads as zeros instead of making `readFull` fail at end of file. Then I copy back changed chunks, `fsync` the image, and treat a failing `close` of the image as an error while still `ok`. The scratch fd is always closed and the file unlinked, even on failure. Errors collect in one string and print once before `fail()`. Devices skip all of this and use the partition device as before.

While changing that signature, I'll replace the `resizeFormat` string with `bool rootWording`. Both callers passed the same format, so the `doApply` message named the partition. A flag lets it say "resize root: device(%s), size(%d)M." instead. The header declarations need matching updates. Whether the scratch directory has room for a full partition is worth a look, though sparseness probably keeps real usage near the data actually present.

Tests should cover four cases. An image whose backup LBA lies past the end must load, and apply must produce a correctly sized file. Expand on such an image must fail with the file's bytes unchanged. Resizing a non-final partition inside an image must keep the image length and the bytes of later partitions. `copyChangedChunks` must leave equal chunks unwritten.